The USB packet tests carry a private helper that turns a string of hex bytes into a byte vector, and other test files probably need the same thing for their own byte literals. Each copy can drift in how it parses, and a new test has to copy it again. I want one hex-to-bytes helper that every test shares, with the packet tests using it and no local copy left behind. The expected bytes and the results of every test must not change, because the byte strings written in these tests are the documented wire format.

Right now the packet test file defines its own `Hex` function. It reads the text through an `std::istringstream` with `std::hex`, pushes each value as an `unsigned char`, and stops at the first token it cannot read. Almost every case here relies on it: the expected packets, the TLV payloads fed to `OV5usbEncodeTlvPacket`, the device answers given to `OV5usbIsEraseDone` and `OV5usbDecodeWriteAck`, the boot-mode reports, and the long information report and device-info TLV. The helper is test scaffolding. It is not a fixture of this file, so keeping it private invites a second and third copy in the other test files that build raw byte strings.

I will move the conversion into a shared header and have this file include it. The new helper keeps the same contract as the old one: a C string in, a `std::vector<unsigned char>` out. I am deliberately not turning it into a user-defined literal, a macro or a template. A function returning `Bytes` still compares directly with the `Bytes` results in `EXPECT_EQ` and still passes as the payload argument to the encoders and to `OV5usbEncodeBootWrite` and `OV5usbWrapDeviceTlv` the way the old helper did. So each call site changes only in name. Whatever those functions take as a parameter is not affected, because the argument type stays the same.

The shared helper must parse exactly as the local one did, or these tests could pass for the wrong reason. Its tokens are whitespace-separated hex bytes, in upper or lower case. The information report and the device-info TLV are split across adjacent string literals, and they rely on a trailing space before the join, so that behaviour has to stay. The old parser quietly truncated values above 0xFF to a byte and quietly stopped on a bad token. I don't want the shared version to read the existing strings any differently. Whether it should reject malformed input more loudly is a separate question, and I will only consider it if no current caller depends on the lenient reading.

Once the local function is gone, `<sstream>` is no longer needed here and can go. `<numeric>` stays for `Counting`, which still uses `std::iota`. The `Bytes` alias stays too, since `Counting`, the `Bytes(1025)` oversize cases and the struct fields all use it. The longer name pushes several case entries past the line limit, so the "block at 1024", "information" and "payload without a TLV length" entries and the device-info TLV initializer need rewrapping. That only changes layout.

In the same pass I am tidying the beltpack simulator test. It repeats a block twice that collects the detach and re-attach events, polling a second time when only one event came back. I am folding that into a small helper named for what it waits for, a restart, so both flashing tests read the same way and the two-poll tolerance lives in one place. I still need to check the other test files for their own hex helpers and point them at the shared header too.

For verification, the existing expectations already pin the helper well. Every byte string in `PacketsHaveTheirDocumentedBytes`, `DeviceAnswersToFlashing`, `BootModeReports` and the TLV tests must produce exactly the same vectors as before, so an unchanged pass is the main signal. A short direct check of the helper would still be worth having: an empty string gives an empty vector, mixed case parses, and a string split across literals joins correctly. That way a later change to the shared parser fails in one obvious place instead of scattering across the packet tests.